Today `korvane send` cannot reach an SMS service that asks users to sign in. A script has no way to give a user name and password. Scripts should be able to supply credentials without passing the password as an argument, and fall back to the keyring the window uses. The top-level help should list the new options. `--version` should print the same version the window shows.

In this file the top-level help lists `send` as just `--to NAME|NUMBER [--country COUNTRY] MESSAGE|-`. Once send accepts `--user NAME`, `--password-stdin` and `--allow-unencrypted`, that synopsis is out of date. I'll wrap it onto a second indented line so it matches the layout the send command's own help uses. Where the password comes from (the environment variable, the first line of standard input, or the keyring) belongs in the send help, not here.

While I'm in `run`, the application version comes from `ProgramVersion::number()`. `--version` should print the package version that people are shown, the one the window sets. So I'll use the `KORVANE_VERSION_STRING` definition directly, probably defined by the build for both targets. That way the command line and the window can't disagree. A test should check that `--version` output equals that string, and that `--help` lists the new send options.